When a PDF with object streams is cut inside its cross-reference stream's data, the repaired copy loses that stream. Its dictionary is whole and still names the catalog, so the readers should get to use it. A file cut inside stream data should be kept at its full length.

WholeObjectsEnd finds the last "endobj" and looks at what follows it. If that tail holds a trailer or startxref, or holds no " obj" at all, the file's full length comes back. Otherwise the file is treated as cut inside an object, and the end of the last whole object comes back. A file torn partway through a cross-reference stream's data has " obj" in its tail and no trailer. The torn stream object is therefore dropped, and its dictionary, which is the only thing naming the catalog, goes with it. The concern the function exists for is a dictionary or array left open at the end of the file. A cut in stream data leaves the dictionary closed, and the readers take what data there is.

So I also return file.size() when the tail contains "stream". I prefer this to parsing bracket depth, because it matches the existing substring checks. The header comment has to change to say a cut in stream data keeps the full length. One consequence is that a cut inside a dictionary that comes after the word "stream" in an earlier object in the tail would also be kept, which probably matters little. For tests, I add a fixture that ends a few bytes into the xref stream's data. It should be repaired through MuPDF and reach all three pages.